The selection band is mostly inert. The storefront combo offers only a hard-coded pair of domains. Picking a storefront, a list source or a category does nothing, so the dependent combos never fill. The "clear categories" button is still a placeholder. I want the storefront list to come from the same place the category data uses. Choosing a storefront should fill the source list, choosing a source should fill the categories, and choosing a category should fill the subcategories. These combos should also be pick-only. The clear button should empty the category link and category name.

Right now `buildSelectionBand` fills `AmazonSiteCB` with a literal list of "amazon.com" and "amazon.co.uk" and then sets its index to -1. `AmazonSourceCB`, `CategoriesCB` and `SubCategoriesCB` are created, but nothing is connected to any of them. `ClearCatsBtn` and `ViewCategoriesBtn` both go through `notYetBound`. The band looks complete, but nothing reacts when it is used. The literal domain list can also drift away from whatever storefront data the category code relies on.

The need is a cascade. Site determines source, site plus source determines categories, and site plus category determines subcategories. I could put the filling and clearing logic inline in three handlers on `TMainForm`. That would spread the "clear everything downstream" rule across the handlers and tie it to `QComboBox`. Instead I'll wrap each dependent combo in a small `ComboSelector` and give a `SelectionChain` those three selectors. The handlers then only forward indices: `AmazonSiteCBChange` passes the site index, `AmazonSourceCBChange` passes site and source, and `CategoriesCBChange` passes site and category. The chain can then be tested without a window. The storefront combo is filled from `StorefrontDomains()` in `CategoryItem.h`, so the domain list has one source.

Edge cases matter because the site combo starts at index -1, and clearing or refilling a combo probably emits `currentIndexChanged` with -1. The chain has to treat -1 as "nothing selected" and clear downstream rather than index into anything. Refilling a lower combo must not feed a stale selection back upward. The pick-only setup (not editable, `NoInsert`, minimum-contents sizing) keeps indices meaningful, because a typed entry would not map to any data row. `SubCategoriesCB` is the end of the chain, so it gets a selector but no handler.

Other things have to change too. The header needs the four handler declarations and four `unique_ptr` members, plus the includes for `ComboSelector.h` and `SelectionChain.h`. The selectors and chain must be built after all four combos exist and before any connection can fire. `ClearCatsBtnClick` empties `CatLinkEdit` and `CatNameLabel`. Both end up blank, and the label does not go back to "none", so I note that in a comment. `ViewCategoriesBtn` stays unbound for now.

A test should drive the chain directly. Choosing a site should fill the sources and leave categories and subcategories empty. Choosing a source should fill the categories for that site. Choosing a category should fill the subcategories. Going back to -1 at any level should clear everything below it. Changing the site after a deep selection should reset the lower levels. Separately, the storefront combo should list exactly the entries of `StorefrontDomains()` with nothing preselected. The clear button should leave both category fields empty.